The model info command draws a tree with class and feature names that it guesses by scanning the whole forest first. A class gets a name only if its leaf value is a whole number from 0 up to 65535. So leaves voting -1 under plus-one-minus-one labelling never get their class names. The names should come from the description for each feature and class the drawing actually meets. Separately, a model file with no trees is refused only when drawing. The plain summary should refuse it too, with a message that names the file.

Right now names_of walks every tree of the forest before drawing. It counts features as one past the largest split feature. It counts classes as one past the largest leaf value that is finite, integral, at least 0 and below 65536. It then fills two vectors of names from the description, and get_string_label leaves a name empty when it throws NoSuchLabelException. Any leaf value outside that window has no entry, including -1 for plus-minus labels. The table is also sized by what the leaves happen to hold, not by what the description knows. Guessing the size ahead of time is the root of it. I'd rather have DotNames carry two lookups, feature and class_name, that ask the description on demand. The unknown-label case still gives an empty string. That removes the scan and the 65536 cap. The lambdas capture desc by reference, which is fine because the names are used only inside the tree_to_dot call, while desc is still alive in cli_info.

This means DotNames changes from vectors to callables. tree_to_dot and anything else that fills or reads DotNames have to follow, and I still need to check every caller and the tests that build DotNames by hand. tree_to_dot must now pass each leaf value to class_name as an int class index. How it turns a double leaf value into an int for class_name needs a look, so that non-integral regression leaves don't get a class name.

In cli_info, the empty-forest check moves ahead of the dot branch, so the summary is refused too. Its message becomes "model file `…' holds no trees", matching what the test command now says. I'm dropping the separate ifstream check for an unopenable model file. That assumes read_forest already reports a missing file clearly, which I should confirm.

Tests should pin down three things. Plus-minus leaves are drawn with their description names. A class the description lacks gives an empty name rather than failing. An empty model fails in both the summary and dot modes with the new message.